The main window only asks about unsaved template changes when it is closed, and the order actions are scattered or missing. Saving, reopening the template and sending orders should work from the menu and toolbar, so that finished orders reach the game. On close, unsaved orders should be saved, dropped or the window kept open, as the player chooses.

Right now TForm1 wires Speichern1 and ZugVorlageSpeichern1 straight to TemplatePage slots. closeEvent only asks before unsaved template changes are lost. Nothing in the constructor wires reopening a template or sending orders, so ZugvorlageOeffnen1, BefehleVersenden1 and ToolButton7 do nothing here. I don't want to pile more of this onto TForm1 or TemplatePage. Instead I'll add an OrdersController member next to CheckerController. It owns save, reopen, send and the close question, and gets game_, templatePage and the prompts. It also needs hooks: a way to open the options dialog and a status-bar sink. The checker buttons get gated on its passwordChecked(), because a template without a password must be named before it is checked.

closeEvent then has to offer three outcomes: save, drop, or keep the window open. Saving that fails should probably also keep the window open, but I still need to check that. Where prompts_.choose is absent, the regionController chooser falls back to the last button. The close question needs a similar default I still have to decide on. saveOptions now reads the trimmed password, probably so the controller sees a freshly set one. Tests should pin each close choice, password gating of the checker, and the send action from both the menu and the toolbar.